The xterm base colour table for the 16 basic colours is laid out by hand, with spacing that does not match how the rest of the sources are being laid out in this pass. The table should follow that same layout, with every colour value left exactly as it is, so that formatting stays consistent across the code.

Today BasicColors lists the 16 xterm colours in four rows of four rgb calls, each padded into columns. The padding after the second column is narrower than the layout used in this reformatting pass, so the table reads as out of step. This is purely a layout concern: the array size stays 16 and every rgb triple stays what it is, from rgb(0, 0, 0) through rgb(255, 255, 255). I want only the whitespace to move. Changing the grouping, or turning the table into something other than a list of rgb calls, would be churn without reason.

The main risk is a typo slipping into a triple while I realign it. I check each row against the old one value by value. The test palette elsewhere holds the same 16 colours, and the SgrParser cases expect rgb(0, 205, 0) and rgb(255, 0, 0), so they would probably catch a slip. No new test is needed. The existing colour and SGR tests should pass unchanged, which confirms nothing beyond spacing has moved.